Today a view's default action for the return key is a bare callback. Every screen that sets one has to wrap its own guard so the callback does nothing once the screen is gone. The default action should stop by itself when its owning object is destroyed, so screens can drop that boilerplate.

Right now View::setDefaultAction takes only a std::function and stores it in m_defaultAction. defaultAction() walks up the superviews and returns the first non-empty action it finds. If that action points at a destroyed screen, it is still returned. That is why KMLoginVC, KMVerifyCodeVC and KMUpdatePwVC each capture a QPointer "self" and check it inside the lambda. I want the view to know who the action belongs to. I'll have setDefaultAction take a QObject receiver and keep it in a QPointer beside the action. Then defaultAction() skips any view whose receiver has gone, and the search keeps climbing to an ancestor's action. A null receiver clears the action. This works like Qt's connect with a context object, and it lets the callers capture plain `this`.

The callers need updating to pass `this`. KMUpdatePwVC's bar button item gets its own receiver too. The test data should go from a yes/no flag to three cases: no action, an action set, and an action whose receiver is deleted before return is pressed. The last case must run no action and leave the field still editing, the same as having no action.